After "Save screen in file", the data store's document folder is not brought back in line with the open document. If something else has pointed it somewhere else, it stays stale, so later work that relies on that folder probably looks in the wrong place. Once the user confirms a file name for the picture, the document folder should again be the folder that holds the current document.

Today OnSaveScreenInFile asks for a file name through ChooseFileName, prompts before replacing an existing file, and writes the bitmap. It never touches theData.documentFolder, so whatever value is left there survives the save. I resync it right after ChooseFileName returns true. I take the part of documentPath before its last '/', and use an empty string when there is no slash. I derive the folder from documentPath, not from the chosen picture path, because the folder belongs to the document. The picture can go anywhere. The update comes before the overwrite question, so it still happens if the user declines to replace the file. That is fine, since the folder describes the document and not the picture. This needs data/data_page.h for theData.

Alongside this, I update the progress bar include to its widgets/ location. The dialog's whiteColor member is going away with the other unused drawing objects, so PaintChartAtImageSize passes platform::Rgb(255, 255, 255) to Resize directly. The test should set documentFolder to an unrelated value, save through the command, and check that documentFolder plus "/" plus documentPath's file name rebuilds documentPath.